The precise sun output (the --presne option, and --sumrak for twilight) lacks two things people ask for: the time of solar noon and the length of the day. It also accepts any year the ordinary calculation takes, although the precise times have been checked only for a limited range of years. Outside that range it should refuse with a clear message. When a twilight phase has neither its morning nor its evening event (during polar summer, for example), the message should say so once in fitting words, not treat each end on its own. The yearly table should also carry noon and day length.

Today, with options.accurate, Sun resolves the place, asks PreciseSun for the day and prints the date line, the place line, then sunrise and sunset. It prints one combined message only when sunrise is missing and both events are missing for the same reason. After that, TwilightLines walks the twilight array and prints either the named times or NoEventText(event.none, i). Sunrise and sunset pass -1 as the index. So each missing twilight event is reported alone. Solar noon and day length are never printed, even though a precise day computation probably has what it needs to produce them.

Noon and day length belong to every precise day, so I want PreciseDay to carry them as noon and dayLength. Noon is a normal timed event, so I can print it the same way as a twilight line: a name, then the EventLines entries joined by commas. That loop now sits inside TwilightLines. I'll move it into a small helper, NamedEventLine, that both TwilightLines and the noon line use, and not copy it. Day length is a duration, not an instant, so it gets its own text through DayLengthText. In Year, rows get noon and dayLength copied under options.accurate, next to sunrise and sunset. The row type and the table printing still need a look so these columns actually show.

For the missing-event wording, NoEventText gets a flag saying whether both ends of the pair are missing. Sunrise and sunset pass named kSunrise and kSunset values in place of -1. The check "both missing" is now used in two places, so it goes into BothMissing. For twilight, I pair index i with kTwilightCount - 1 - i. I assume the array lists morning events and then evening events in mirrored order. I still have to confirm that ordering against how kTwilights is laid out. If it's wrong, the wrong pairs get merged.

The year limit applies to both precise paths. I check it right after parsing, before any calculation, in both Sun and Year. It runs when either options.accurate or options.twilight is set, because --sumrak also uses PreciseSun, even in the non-accurate branch. The check throws BadInput with a Slovak message that names both options and the kFirstPreciseYear..kLastPreciseYear range. The ordinary calculation keeps its own wider kFirstYear..kLastYear range.

Computing twilight is extra work. Day now takes a flag, and callers pass options.twilight, or true in the non-accurate --sumrak path, so plain --presne skips it. That changes the signature, so every caller of PreciseSun::Day has to be updated. NoEventText changes everywhere too. The bounds use < and >, so both endpoint years are allowed.

Tests should cover several things. Sun with --presne should print the noon line and the "Dĺžka dňa:" line for an ordinary date. A year just outside the precise range should fail with --presne and with --sumrak, while the endpoint years still work. A polar date where sunrise and sunset are both missing should give one combined message. A twilight phase missing at both ends should use the combined wording, and one missing at one end only should not. The yearly table in accurate mode should carry noon and day length, and plain --presne should not depend on twilight values.